Two dialog tests are harder to read than they need to be. The autoconfig test publishes each provider document through a long, nearly identical file-writing expression, and creates the documents folder by hand before writing. The icon picker test keeps a separate single-click helper whose only other users are the double-click helper and the Cancel case. I want both tests shorter and easier to follow, each step saying what it means, while they keep checking the same behaviour: the autoconfig lookup results, the icon picked by double-click, and no icon when Cancel is pressed.

In the autoconfig test, each served document is written by calling test::WriteFile with a path built from at + "docs/" and the percent-encoded URL path, wrapping the servers in document(...). The two calls differ only in the URL path and the server list, so the percent-encoding and path joining bury what matters: which URL serves which servers. I'll add a local publish lambda that takes the URL path as a C string and the server XML as a std::string, and does the encoding, path building and wrapping in one place. The two calls then read as "this URL returns these servers". This is better than a shared helper elsewhere because the lambda needs at and document, which are local to this test.

I also want to drop the std::filesystem::create_directories call for the docs folder. That only works if test::WriteFile creates missing parent directories, or if some earlier step already creates the folder. I still need to check that helper before removing the call. If it does not create parents, the call stays, or moves into publish. The Python server receives at + "docs" as its root, so the folder and files must exist before it starts. That order stays the same, since publish runs before test::Spawn.

In the icon picker test, click(row) clicks a row's centre, or the viewport centre for -1, and returns the point. doubleClick calls it and then sends the double-click and release. The only other use is the "pimmail" Cancel case, which clicks row 1 and then presses btCancel. That case is checking that Cancel discards a selection, not that a mouse click selects a row. Calling form.lvIcon->setCurrentRow(1) says that directly and needs no mouse event. With that, the point logic can move into doubleClick itself, and I'll update its comment to say that -1 means the empty area. The sequence of click, double-click and release for the real double-click cases stays the same, so those cases behave as before.

The expectations in the cases table should not change. The Cancel case must still report -1 with no texts even though row 1 is current, and the double-click cases must pick the same icons. For the autoconfig test, the existing assertions on the imap, pop3 and smtp servers and their username placeholders stay as they are. The test run after the change is the real check that the refactor kept the documents at the same URLs.